Creating a file through the platform file layer replaces whatever already holds the name. An existing file is cut down to nothing, and a symbolic link is followed, so that opening an image's working name can write into a member disk or some unrelated file that a link points to. I want creating a file to make a new file only. If a file, a folder, a link or a dangling link holds the name, creation should fail with the Windows "file exists" error and leave everything untouched, including nothing appearing at a link's target. Renames that must not replace need the same guarantee, because otherwise evidence can be overwritten.

Today `Fs().Create` opens the name and truncates it. The existing test depends on this: it puts ten bytes of 9s at "a.bin", creates over it, and expects size 0. Callers that need a fresh name clear it first. `Remove_Older_Final` looks at `symlink_status`, refuses anything that is not a regular file or symlink, and deletes the rest. `Give_Final_Names` then moves the working names over with plain `Fs().Rename`. The older image is therefore gone from the start, and anything that sits at a working name is opened and followed.

The cause is in the primitive. An open that creates or truncates and follows links will write through a link that someone planted, and a dangling link will make a file appear at its target. Checking the name and then creating it, as `Remove_Older_Final` does, leaves a window between the two steps and still depends on every caller remembering to check. I would rather have the create itself refuse anything that already holds the name. That probably means an exclusive create that does not follow links, which refuses a dangling link as well. The failure maps to error 80 so callers see the same Windows numbers they already handle. For the final step I want a rename that refuses an occupied destination, reports 80, and never replaces anything. The older image can then stay until the new one is finished.

There are edge cases to cover. A folder at the name must fail with 80 rather than some other code. A link to a real file must leave that file's bytes unchanged. A dangling link must not bring its target into existence, and the link itself must still be a symlink afterwards. The no-replace rename should be refused both by a regular file and by a dangling link. When the destination is free it should move the very same inode, not a copy. I will check that by taking the handle's identity through `Handle_Identity` before closing and comparing it with `lstat` on the new name.

Other code has to follow. The first test must create at a fresh name instead of over planted bytes. The big-file stream and the image-writing paths have to stop deleting the older final files up front and must handle a refused create with a clear message. Free-space accounting probably can no longer count on the old file's size being freed. Those paths still need a careful look.

The new test should pin down each kind of name holder, the error number, the unchanged contents and link state, and the rename behaviour when the destination is held and when it is free, including that the source name is gone afterwards.